Several shell-command tables still pack a whole lambda onto one overlong line, so their layout differs from the entries around them and reads poorly. The `mode` and `debugOn` handlers of PrSemiNaive, and the matching entries in other command tables, should be rewrapped to the usual multi-line style without any change in behaviour.

In PrSemiNaive::shellCommands the `mode` and `debugOn` entries keep their lambda, `[](PrSemiNaive& self, FLSysArgs* args) -> FLSysRef { return FLSysRef::share(...); }`, on a single line. That line runs wider than the neighbouring entries, which open the body on its own line. Nothing is wrong at runtime. It is purely a width and consistency problem, probably what the project's formatter would flag. So I only break the braces: the signature stays on the first line and the `return FLSysRef::share(self.mode(args));` or `debugOn` call moves to an indented body line. I leave the names, argument kinds and help strings alone.

The same long-lambda pattern appears in NaiveEval, StatisticHandler, Normalizer, ErrorHandler, OutputChannel and Timer, so I wrap those the same way for consistency; in AlgebraicEval and SemanticAnalyser the `help` lambda stays on one line and is only split from the entry's other fields. Because only whitespace and line breaks change, no new test is needed. The existing shell-command tests should pass unchanged, and a build would confirm nothing else moved.